The GTK and WebView2 bridges each carry their own copy of the code that checks a page message's text before parsing it: the size limit, the nesting-depth scan and the JSON parse. Each also has its own secret comparison and its own definitions of the message limits. The copies are identical today, but nothing keeps them that way, so a fix or a limit change in one bridge could silently miss the other. Both bridges should use one shared definition, and their behaviour should stay exactly as it is now.

In the GTK bridge, parse_message_text rejects text larger than kMaxMessageBytes. It then walks the characters, tracking whether it is inside a string and whether the previous character was a backslash. It counts '[' and '{' outside strings and fails with "page message is nested too deeply" once the depth passes kMaxMessageDepth. Closing brackets lower the depth only when it is above zero. Only after that does it call nlohmann's non-throwing parse and report "page message is not JSON" on failure. open_envelope compares the secret with a local constant_time_equal. The WebView2 bridge has the same scan as parse_text and the same comparison helper, and both headers define the limits as 64u << 20 and 128.

I'll move the scan, the limits and the comparison into one shared header that both bridges include. I'll keep parse_message_text in the GTK bridge as a one-line forward to the shared parser, so its callers and tests don't change. I'll keep kMaxMessageBytes and kMaxMessageDepth in both bridge headers, but define them from the shared limits rather than deleting them, because code elsewhere probably still refers to them. WebView2's read_page_message and claimed_call_id will call the shared parser directly. The shared code has to keep the same error texts, the same strict comparisons, and the same early failure on a length mismatch in the comparison.

Tests should pin down these cases. Text exactly at the byte limit passes and one byte over fails. A depth of exactly 128 passes and 129 fails. Brackets inside strings, including after escaped quotes, are not counted. A stray closing bracket does not underflow the depth. Secrets of unequal length, or equal length with one differing byte, are rejected. Both bridges should give the same result for the same input.